The bitmap file-format tests carry their own private copies of two helpers: one that builds a single-level bitmap from a per-pixel fill function, and one that reads back one pixel at a given mip level and position. Other bitmap tests need the same things, so the project now keeps several copies that can quietly drift apart in how they lock, stride rows or report a failed lock. These tests should use the project's shared bitmap test helpers. Every existing expectation, including the golden byte comparisons and pixel values, must stay exactly as it is.

The test file defines two helpers in its anonymous area. `Make` creates a bitmap with `geBitmap_CreateFromInfo` and locks level 0 for writing. It then walks each row at `info.RowPixels * PixelFormat_BytesPerPixel(format)` bytes and stores `a_Fill(x, y)` with `PixelFormat_PutPixel`. `PixelAt` locks a single level for reading and computes the byte offset from `RowPixels` and the format's bytes per pixel. It returns `PixelFormat_GetPixel`, or `0xDEADBEEF` if the lock fails. Both are generic bitmap utilities with nothing specific to file loading or saving in them.

The problem is duplication, not wrong behaviour. The wider project is already folding copy-pasted logic into shared places: the actor key readers and writers are getting common head parsing, and the virtual file line readers are getting a common local-or-heap byte buffer. A bitmap test support header with `Make` and `Pixel` in a `BitmapTestSupport` namespace fits the same clean-up. I'll include that header and pull both names in with using-declarations. That keeps the existing `Make(...)` call sites unchanged and only renames `PixelAt` to `Pixel` where it is called.

I could rename the shared function to `PixelAt`, or keep a thin local wrapper, and touch no call sites. But a local wrapper leaves two names for the same operation, and renaming the shared one would ripple into whichever other tests already use it. Renaming the calls here is mechanical, and each one keeps the same (bitmap, level, x, y) argument order.

The two versions still need comparing. The shared `Pixel` has to take a mip level, not just level 0. The rich GeBm test reads level 1 at (2, 1), and several tests read the alpha bitmap from `geBitmap_GetAlpha`. It should also honour `RowPixels`, not the width. The 24-bit BMP test checks that `RowPixels` is 4 and then reads (2, 1), so a width-based stride would read the wrong bytes. What the shared helper returns when the lock fails needs a look. Any clearly bogus value works as long as the test still fails loudly. On the `Make` side, the shared version presumably fills level 0 the same way and flags a failed lock with a gtest expectation. If it differs, for example by creating more mip levels, the golden save comparisons would break. Those byte-exact checks are the real test of equivalence.

The remaining includes and helpers in this file, such as `Save`, `Load`, `Tag` and the `TestBmpWriter` header, still appear to be needed and stay. If the shared header already pulls in some of them, the extra includes do no harm. The build setup probably needs the support header on this test's include path. If the shared helpers have a separate source file, this test target has to link it.

For verification, the existing expectations are the specification. The smallest GeBm golden round trip has to reproduce the same bytes. The bottom-up padded BMP pixels have to read back as 0x0B0C0D and 0x070809. The top-down and bottom-up images have to agree pixel for pixel, and the palette indices, size-encoding corner pixels, nested alpha value 0x7B and rich GeBm level and alpha values must all stay the same. Since no assertion changes, any failure after the switch would point straight at a difference in the shared helpers.